When the settings file path holds a pipe, a device, a symlink to one, or an enormous file, the settings loader should not hang, block or read it all. It should fall back to the defaults: the first offered port, 9600 baud, folder alert 1. Saving must then fail and leave that path untouched, so a hostile path never gets replaced by a regular file.

Loading settings should behave the same way as the firmware image loader and the companion-file readers when a path is not an ordinary readable file. I still need to check how LoadSettings opens its file today. An open on a FIFO with no writer can block, and a huge file would be read in full. SaveFolderAlert probably truncates or replaces whatever sits at path_. The fix should go through the shared read-only open path with a size cap, and it should treat anything that is not a regular file of sane size as missing. Saving should also refuse when the existing entry is such a file, rather than overwriting it. That is better than special-casing each file kind in this class.

For the test I reuse the shared hostile-file helpers and loop over every kind. After loading with the candidate port "/dev/ttyACM0", the test checks the comm defaults and the folder alert. It then checks that SaveFolderAlert(0) returns false. Last, it checks that symlink_status still reports a fifo for the fifo case, a symlink for the zero link, and a regular file for the rest, so nothing was written over.